CTF files that contain an ExposureContrast operation cannot be applied today. The reader has no support for that element, so such a transform is unusable. I want ExposureContrast read and applied in all six of its styles: linear, video and log, each with its inverse. The results should match OpenColorIO 2.1, computed in double precision. A missing required parameter or an unknown style should give a clear error that names the line. This matters because CTF files exported from tools often carry exposure and contrast adjustments.

The header currently declares apply functions for Range, Log, Exponent, the half-float-indexed 1D table and the hue-adjusted 1D table. It has nothing for ExposureContrast. I want to add it next to those, as one more PrepOp apply function that reads normalised numbers from op.params and its style from op.style. That follows the pattern the other styled ops already use. The reader side can reuse FindStyle with a ClfStyle table. While I'm there, I'll reword FindStyle's errors to "the %s has no style" and "the %s's style ... is none of its styles". I'll also merge the split anonymous namespaces in the reader.

The apply step only needs three numbers: a gain (or a shift, in the log style), a pivot, and a power. So the reader folds exposure, contrast, gamma, pivot, logExposureStep and logMidGray into those three, and the apply function stays small. The reader defaults gamma to 1.0, logExposureStep to 0.088 and logMidGray to 0.435. Exposure, contrast and pivot are required.

For the linear and video styles, when power is exactly 1 the result is just x times gain (or divided by gain in the Rev styles). Otherwise the ratio to the pivot goes through fmax with 0 before pow, so negative inputs come out as 0 rather than NaN. The Rev styles use 1/power. The log styles are affine, so they need no clamping.

Tests should pin down the following. Each style and its Rev should round-trip for positive inputs. Negative inputs with power ≠ 1 should map to 0. The power == 1 shortcut should keep negative values. A missing exposure should raise the "without" error, and an unknown style should raise the new message. The header comment also needs updating to list ExposureContrast and the non-linear 1D tables.